The runtime's central command catalogue lists the page commands of every plug-in (dialog, notification, opener, updater) next to the runtime's own families, and it also holds the full command-name constants the plug-ins register under. As a result, a plug-in's command list lives far from the plug-in. Adding or changing a plug-in command means editing the runtime's catalogue. Each plug-in should instead declare its own namespace's commands in its own header, in the same family form. The catalogue should describe only the runtime's own commands. Plug-ins should also be able to expose a family's full command list to the page bridge.

Today the catalogue header does two jobs. It defines the runtime's nine families in runtime_families, whose counts are checked by a static_assert at 165. It also carries a second table, plugin_families, with entries for dialog, notification, opener and updater. That table is built from dialog_defaults, notification_defaults, opener_defaults with opener_others, and updater_defaults, and its count is asserted at 27. Further down it defines ready-made full names such as dialog_message, notification_notify and opener_open_url. The plug-in sources include this header only to get those names for plugin.commands.emplace. So every plug-in depends on the runtime's catalogue for its own command names, and the catalogue has to know about plug-ins it does not otherwise care about.

I want the dependency to run the other way. The Family struct already captures what a plug-in needs: a permission-manifest key, a module word, a default set and the other commands. Each plug-in header can declare its own page_commands as a Family. The dialog and updater headers do this with a command_names array and plugin_name used as both key and module, which matches the old plugin_families entries. The dialog's ask/confirm aliases move with it as message_aliases, and the dialog.message name becomes message_command in the dialog header. The opener and notification sources also refer to page_commands, probably declared in their own headers, which need the same treatment. In particular, opener's open_path has to stay among its others.

The notification plug-in registers its handlers through a small add_command helper that builds names with commands::full_name(plugin_name, command). That is better than seven hand-written constants, because the module word can no longer drift from the plug-in name. The opener uses named command constants from its own side instead. The catalogue keeps only the runtime's own carried-out names, such as window_set_badge_count and app_get_version, and its header comment and Family comment change to say that plug-ins declare their namespaces themselves.

Plug-ins now also attach a page_member to the bridge: a list of command names plus a JS snippet of methods. To feed that list from a Family, the catalogue gains a small function. It returns every command of a family as strings, defaults first and then others, in declaration order. It has to return owning strings in a vector, since the member outlives the constexpr spans only in spirit. That means adding the vector include. The order matters because the defaults' order is the default permission set's order.

The alternative would be to keep plugin_families and add the bridge data beside it, but that keeps the central file growing with every plug-in. Dropping the table means the aggregate check of 27 disappears, so something else should still verify plug-in command sets. Any other code that iterated plugin_families, probably permission manifest generation, needs a look and must now gather the families from the plug-ins. The dialog's aliases likewise have to be read from the dialog header wherever permissions expand them.

Tests should pin down a few things. The function that lists a family's commands must return defaults before others, with no duplicates; opener should yield open_url, show_item_in_folder, open_path. Each plug-in's registered handlers must use names that appear in its page_commands. Its page_member must list exactly its family's names. The runtime family count must still be 165.